The test support helpers for simulating write failures carry their own SQLite trigger code. There is no way to make deletions fail, which the new cleanup and crash tests need. The same fault-injection helpers also have to be usable from more than one test program. The test support should expose failing writes, failing deletes and stopping the failures through one shared implementation. Every suite should then inject faults the same way.

Right now failWritesWhere in the test support builds two triggers, fail_insert and fail_update, on the entry table. Each raises "disk full (simulated)" when the condition holds. The function opens a connection beside the database with openBeside, runs the SQL and checks the result with QVERIFY2. stopFailingWrites drops both triggers the same way. This works only for inserts and updates, and only from this file. The cleanup tests need deletions to fail as well. The crash-testing child and its harness probably want to reach the same file-level helpers without linking the whole test support. So I'm moving the mechanics into a profilefile namespace, reached through profilefile.h, and keeping thin wrappers here so existing callers don't change. I'm also adding a failDeletesWhere wrapper next to them.

One thing to check is whether stopFailingWrites in the shared version also has to drop a delete trigger. A DROP TRIGGER on a trigger that doesn't exist fails, so either it uses IF EXISTS or the delete trigger gets its own stop. I'll settle that where the shared code lives. The QVERIFY-style checks must stay inside functions that return void, or the failure has to be reported some other way. Tests should show that a delete under the condition fails and the data stays put, and that stopping the failures lets writes through again.